When the engine fills a workbook, a value like "07" written into a cell that has the Text number format turns into the number 7. The leading zero is lost, and the cell no longer holds what a user typing into it would have kept. New cells created in empty places also come out with no style, even when their row or column carries one, so the filled sheet looks different from one filled by hand. Written values should respect the Text format, and new cells should take the style of their row or column, the way typing into the application does.

Today `WorkbookFile` records only the workbook, calc chain and shared-strings relationships, and hands each `SheetEditor` just the sheet XML and its part name. `setCell` turns any value that `NumberLiteral` accepts into a `v` number, whatever style the cell has. The editor cannot know which `s` indices mean Text, because that lives in the styles part, which nothing reads.

I'll also pick up the styles relationship and parse it lazily, once per workbook, the first time `editor()` is called. From it I collect the numFmt ids whose formatCode is "@", plus built-in id 49. I map each `cellXfs/xf` to a bool by its position, since that position is what a cell's `s` refers to. The result lives in `textFormats_` as an optional vector owned by the workbook, and every editor gets a pointer to it. Parsing per sheet would be wasted work.

Some edge cases need care. A workbook with no styles part, or a relationship whose target is missing, yields an empty vector, and an `s` out of range counts as not Text. Malformed styles XML should fail with a clear message. New cells need their row's `s` when `customFormat` is set on the row, otherwise the style of a `cols/col` range that covers them; "0" is not written. The test should show that "07" in a Text cell stays an inline string and keeps its style. It should also cover a new cell picking up its column's style, one picking up its row's, and one with neither that gets no `s`.